The target directory setting is used as stored, whatever form it has. A value imported from the old Windows registry file, like "%USERPROFILE%\Музыка", or a hand-written "Music/" or "~/Music", is taken as a relative path. Output then lands relative to the working directory, which can be anywhere. The saved target should be absolute when it is read back. A leading "~" or "~/" means the home folder. Any other relative value goes under the home folder. Absolute paths stay as they are, and an empty target keeps meaning "beside the source".

Today the settings loader puts the "Target directory" string into ProgramSettings::TargetDirectory verbatim. The loader tests pin that down. "$HOME/x" comes back as "$HOME/x", and the Windows-style "%USERPROFILE%\Музыка" comes back unchanged. Neither is absolute on this platform, so the converter would resolve it against its current directory. I want the loaded target made absolute in one place. I am adding two helpers to Paths: ExpandHome turns "~" and "~/…" into the home folder, and AbsoluteUnderHome also prefixes the home path onto anything still relative. An empty string passes through untouched because it carries its own meaning. Other forms like "~bob" are not expanded. Environment variables stay unexpanded on purpose, because guessing Windows or shell variable syntax would be fragile.

I considered rejecting relative values at load time. A stored file cannot be answered interactively, though, so loading resolves them under home instead. The preferences dialog is a different case. There the user can be told, so it refuses relative input with a warning and stays open. It still accepts "~" and "~/…".

Some loader test expectations have to change. The "$HOME" case becomes "/srv/$HOME/x" so that it still checks that variables are not expanded while already being absolute. The "%USERPROFILE%" case now expects the home path, then a slash, then the raw text. I am adding rows for "Music/" and "~/Music". I also need to check whether saving has to change; probably not. The text round-trip test feeds arbitrary texts as the target, so I am prefixing a slash there, since the target is always read back absolute.